When a class 4 heater refuses the component test, the message box tells the user the device must be switched off and in state "Einsatzbereit". For class 4 that is wrong. The test is allowed there from "Auszustand" or "Komponententest", and the message should name those states as the overview shows them. The other classes must keep their current refusal wording unchanged.

Today the refusal text comes from a single parameterless KompTest::notPossibleText(). So every class gets the same sentence telling the user to reach "Einsatzbereit", even though class 4 permits the test from different states. A user with a class 4 device is sent toward a state that will not unlock the test. The fix is to make the text depend on the device class, with notPossibleText taking the class. I prefer this to a separate class 4 string at the call site, so the caller and the test both ask one function. The Button3Click path probably has to pass the class, which still needs a look.

The class 4 test with operating state 0x0200 should pin the exact refusal sentence "im Zustand \"Auszustand\" oder \"Komponententest\" befinden." and confirm that "Einsatzbereit" does not appear. For classes 1, 2, 3 and 5, a separate test should compare against the full existing text, spaces and \r\n breaks included, so the old wording cannot drift. The state names must match what the overview displays, otherwise the message is still confusing.